A spreadsheet file of a few kilobytes can make the reader use gigabytes of memory. It takes one cell holding a long text that repeats across thousands of columns, in the header row or in a data row. Each repeated copy is decoded and stored again, so a small or hostile file can exhaust memory. The repeated text should be held once, so memory stays close to the size of the text.

Right now RowFeed::take walks the batch's steps and passes every Cell or Utf8 step to TableBuilder::cell along with its text. A cell with number-columns-repeated probably shows up as a run of steps that point at the same offset and length. Each one is decoded again and appended to the pool again. Before the header is found, each one also goes into m_headerCells as a separate QString. A 100000-character text repeated 16000 times therefore costs gigabytes. I could deduplicate by hashing the text inside cell(), but that still looks at every character of every copy. The cheaper test is in the feed: a step of the same kind, offset and length as the one before it is a repeat. For that I add a builder call that only copies the last cell. The builder has to track the last column and whether it had text. It widens m_given and m_lastText, shares the QString in m_headerCells, and otherwise copies the Cell entry in m_row. Past kMaxColumns or past the table's width it sets m_tooLarge or m_beyond, but only when the cell had text.

The test feeds a header row and a data row, each ending in a 100000-character cell repeated 16000 times. It checks that the header has 16001 entries and that header[1] and header[16000] share constData(). It checks that the data row's cell 0 and cell 16000 read back correctly. It also checks that the table's text stays under twice the text size.